Tests and helpers that inspect our sum-type values (progress stages, update states, enabled flags, view blocks) reach into the public `.value` variant and use `std::holds_alternative` and `std::get_if` on it. That is verbose and couples test code to how those types are stored. The tests should ask which alternative a value holds, read it, and assign to it directly on the value itself.

Right now the settings window tests assign a stage with `s.backfill->stage.value = pl::Stage::Uploading{}` and check the update state with `std::holds_alternative<update::State::Idle>(app.update_shown().state.value)`. Both go through the underlying `std::variant` member. The same pattern shows up in the `PrintTo` for `Enabled` and in `offers`, which walks `block.value` with `std::get_if`. Every call site knows the variant is named `value`, so the representation leaks everywhere and the calls read poorly.

The sum types probably share a wrapper that can offer `is<T>()`, `get_if<T>()` and assignment from an alternative. If so, tests can write `state.is<update::State::Idle>()` and `stage = pl::Stage::Ended{...}` without naming `.value`. I still need to check that this wrapper really supports assigning an alternative directly, and that `get_if` returns a const pointer on const objects, as `PrintTo` and `offers` need. I prefer this to a free helper function because member calls read naturally and keep the variant private-in-spirit. Other uses of `.value` elsewhere should move too. The behaviour under test doesn't change: the Idle assertion before `CheckForUpdates` and the non-Idle expectation after it should pass exactly as before.